Every room the server hosts runs on one thread, which it shares with the front that accepts and sorts connections and with the default game. A busy room slows down every other room, and the server cannot use more than one core however many rooms are open. Rooms should be spread over several threads, by default one per core, with a command-line option `--threads N` to choose how many; 0 keeps today's behaviour. Per-address caps, refusal counts and shutdown must keep working correctly when rooms run elsewhere.

Today the RoomFront owns each room's GameServer through a unique_ptr in its Room entry. It reads a new connection until the RoomGate decides where it goes, then hands the connection to the game. For the per-address caps it keeps every open connection in m_counted, keyed by the transport's QObject pointer. Closes are noticed straight away on the same thread, so when `uncounted(QObject*)` runs the pointer is still the same connection. The destructor disconnects every counted connection, deletes what is still pending and lets the unique_ptrs clean up the rooms. All of this assumes one thread, and that is why one room's work can hold up all the others.

I want a pool of room threads that RoomFront owns, set with `setRoomThreads(count)` before the first room and read back with `roomThreads()`. Each room's GameServer is created, used and deleted on its home thread. So Room holds a raw `GameServer*` together with a `home` QObject that stands for that thread, not a unique_ptr the front would delete on its own thread. A connection being handed to a room has to move to that thread while it has no parent. After that the front never touches it again. It posts work to the room's thread and learns what happens through queued signals. Because a room's player count and running state can no longer be read live, Room keeps the last reported `players` and `running`, and `roomReported` updates them. `watchRoom` connects those reports, and `countRefusal` lets refusals made on a room's thread be counted back on the front's thread. The comment on `room(code)` has to say that the game pointer may only be used on that room's thread.

The counting key is the subtle part. A room's thread reports a close some time later, and by then the transport's address in memory may belong to a new connection. Keying by pointer could then drop the wrong entry from the count. So `counted` returns its own quint64 id from `m_nextCountedId`, Pending stores that id, `handTo` passes it along, and `uncounted` takes the id. Pending's single `reading` connection becomes a list of the front's own connections, so that all of them can be dropped together when the connection is handed on. The broken handler can then close the transport without first checking m_pending, because it no longer fires after the handoff.

On shutdown, closes can still arrive after the counts are gone. An `m_ending` flag marks that, so late reports are ignored. The destructor deletes each pending transport, deletes each game on its home thread with a blocking run, clears the rooms, and only then stops the threads. With zero threads, everything should behave as before.

Other code has to change with this. Options get a `--threads` argument that accepts 0 up to a fixed maximum, with its help text, and main passes the thread count, defaulting to the ideal thread count. printLine should write each line in a single call, so that lines from different threads don't interleave. The transport's global counters for resolver calls and draining connections become atomics, because connections now drain on room threads. The room-setup callback probably runs on the room's thread now, so I should check what it captures.

Tests should cover several things. A connection handed to a threaded room still counts against its address until it closes. A fast close followed by reconnects never removes the wrong entry. Player counts and running state reach the front as the room reports them. Refusals made inside a room are counted. Destroying the front while rooms on threads still hold connections finishes cleanly. Option parsing should accept 0 and the maximum and reject anything above it or any text that is not a number.